Events files (.ics and .csv given to --events) are filtered by one calendar year: a mark is kept only if it touches 1 January to 31 December of that year, and iCalendar recurrences are expanded only around that year. A calendar that shows a range of days that is not exactly one year cannot get the right marks. Reading should keep whatever touches the days actually shown.

Today the whole events path takes an int year. ReadEventFiles hands it to ReadEventFile, then to ReadCsvEvents and ReadICalendar. Each one compares against QDate(year, 12, 31) and QDate(year, 1, 1) by hand. The RRULE expansion stops after QDate(year + 1, 1, 2) and skips occurrences before 1 January minus the event length in days plus two. I want the DateSpan type from FileEvent.h passed through instead, with its First, Last and Touches(first, last). That way both readers share one overlap test and stop each redoing the year bounds. The iteration limits become shown.Last.addDays(2) and shown.First minus the same margin, so an occurrence that starts a day or so after the span in another zone, or a long one starting before it, is still handled. EventContext keeps the span instead of the year. The too-many-steps message has no single year to name any more, so it uses shown.Last.year(). The header comments should say "days shown" instead of "year".

Callers elsewhere still need a look so they build the span. The tests wrap their years with DateSpan::OfYear, so for a whole year the results should match what they give today. Beyond that, a test should pin a span that crosses a year boundary: an RRULE occurrence and a CSV record just outside either end are dropped, and ones just touching an end are kept.